The FMS cannot fly direct-to a fix over the active flight plan. A pilot who picks a fix should get a plan that runs from the present position straight to that fix. If the current plan ends at an airport, that airport should stay as the destination, with a new altitude constraint. The fix's holds, constraints, flyover flag and ETA should not carry over. Without this, a direct-to either means editing the plan by hand or leaves stale plan data behind.

Today set_active_plan takes an array of records, a last index and an active index, and installs them as the active plan. Nothing builds a direct-to plan from a chosen fix. I will write a helper that fills a small record array and passes it to set_active_plan with active index 1. Record 0 is a "DIRECT" WPT at the given from position. Record 1 is the fix, with flyover, constraint_flag, hold_number, alt_constraint and eta reset. Record 2 is added only when the active plan ends at an APT. It copies only ident, type, eta and position, and takes dest_alt as its constraint. Every record starts from clear_fpl_record so no leftover fields get through. I decide keep_dest before calling set_active_plan, because that call overwrites fpl_active. I also guard against FPL_NO_PLAN and a negative fpl_active_last. When no airport is kept I set fpl_no_from_wpt.

The existing holds refer to record indices that will no longer exist, so I drop every hold entry from hold_count down to 1 first. The edit plan stays untouched. The return value is the new last index, 1 or 2. I will declare the function in the header with a comment describing this contract.

Tests should cover three cases: a plan ending at an airport gives three records; one ending at a non-airport gives two records and sets fpl_no_from_wpt; with no plan, no destination is kept. They should also check that the fix's hold, constraint and ETA fields are cleared and that the hold count ends at zero.